The cinematic notice passes its last argument to the game as a pointer to a single float that is reinterpreted as a colour. The game reads a full colour (16 bytes) through that pointer, so it reads past the float into whatever memory follows. The notice should get a complete, valid white colour, with no out-of-bounds read.

Right now kCinematicScale is a lone constinit float set to 1.0f, and ShowCinematic hands its address to host::Engine::ShowCinematicText after a reinterpret_cast to const GAME::Color*. The old comment says the game treats this as a scale. But the parameter is a colour pointer, and the game reads all four components. Only the first one is backed by our float, so the other twelve bytes come from neighbouring static data. That is undefined behaviour and could give a random tint.

The fix is to make the constant an actual GAME::Color of {1.0f, 1.0f, 1.0f, 1.0f}. The first component stays 1.0, so whatever reading used to depend on it is unchanged, and the remaining components are defined. Once the type matches, the cast goes away and I can pass &kCinematicScale directly.

I'll keep the name so no other callers break, though it now misdescribes a colour. It is probably worth checking that GAME::Color can be built at compile time, since the object has to stay constinit. A test should check that sizeof(GAME::Color) is 16 and that the pointer ShowCinematicText receives refers to four floats, all equal to 1.0f.